The image key used to read and write project files is fixed; there is no way to set it. Users need to choose it through the "project/imageKey" setting or an option, in decimal or 0x hex. They also need a warning when an opened file was probably written with a different key, so wrongly read settings do not go unnoticed.

`SaveProject` and `OpenProject` already take an `imageKey`, but callers probably always pass `kDefaultImageKey`. I will add `ParseImageKey`, shared by the setting and the command-line option, and `ConfiguredImageKey`, which reads `kImageKeySetting` from `QSettings("Kavel", "Kavel")`. The parser trims the text. With a case-insensitive 0x prefix it reads hex, otherwise decimal, and it rejects anything above 0xFF. I avoid `toUInt` with base 0 because that reads a leading 0 as octal, so "090" would fail. A setting that is missing gives the default key. A setting that is present but bad gives nullopt and puts the text in `*bad`, so the caller reports it instead of quietly using the default.

`kOtherImageKeyWarning` names the file in %1. Where exactly the start-mark check reports it in `OpenProject` still needs a look. Tests should cover "90", "0x5A", "0X5a", "090" → 90, whitespace, and the rejected cases: "256", "-1", "", and "0x" alone. They should also check that an unset setting returns the default and a bad one fills `*bad`.